quorvane-cli can render a theme, but it has no way to validate theme files from a script or CI job. Users need a `check` command that reports each problem with file, line, severity and code, can also output JSON, and returns a failing exit status on errors, or on warnings under a strict option.

Today main dispatches on the command name. After handling render (through quorvane::run_render), any other name falls through to the "unknown command" message on stderr. The kHelp text describes only the existing commands, with exit statuses 0 for success, 1 for refused and 2 for usage errors or unreadable input. To add checking I will follow the render pattern: one string comparison in main that hands args to a quorvane::run_check living beside run_render. That keeps argument parsing out of main, which stays a thin dispatcher.

I also need to document the command in kHelp. It takes one or more files plus --json and --strict. Text output is FILE:LINE: severity: message [code] followed by a summary. Exit status is 1 when errors exist, or when warnings exist under --strict, which fits the existing exit-status meanings. Still to write are run_check and its declaration in the shared header, and probably the build file entry.

Tests should cover:
- check with no files, which should give a usage error (2)
- an unreadable file
- a theme with only warnings, with and without --strict
- valid JSON output when there are no problems